The penalty-kicker test file checks its goalkeepers, its match strategy and its straight-line goalkeepers with hand-written spot checks. These repeat, in a weaker form, assertions that the penalty-goalie and goalkeeper test files already make in their own hand-written way. When the goalkeeper cases change in one place, the others drift, and penalty-kicker only samples a few of them. The file should state that penalty-kicker's goalkeepers and its match strategy are penalty-goalie's, and run the same full set of cases penalty-goalie runs. Its straight-line goalkeepers should be covered by their own dedicated test.

Today penalty-kicker's file has three `TEST_F`s on the `PenaltyKicker` fixture. `GoalkeepersAreThoseOfPenaltyGoalie` checks one crossing near 303, two kicks with an opponent at 300, and that `goalie` clears behind at 304. `MatchStrategyNeedsFourTeammates` builds one scene with id 1 and three teammates and expects `runWithBallTo` the opposing goal centre. `StraightGoalkeepersWriteTheirPaths` takes `kStraightCases[2]` and expects "\n[goto goal]" from both straight keepers. Penalty-goalie's file holds its own fuller versions of the first two: the mouth 10 mm wider, five kick points, and lone play for ids 1 and 3 through a local `PenaltyMatch` class and `kSpots`. The reference goalkeeper file has yet another kick table and its own mouth test. So the same behaviour is written three times at three depths, and penalty-kicker's copy covers the least.

The fix I want is one shared description of each behaviour, with each file instantiating it. The goalkeeper cases move into a shared header (`GoalkeeperCases.h`) as parameterised `GoalMouth` and `GoalkeeperKick` suites. Each is driven by keeper bodies, and `keeperKicks` expands those bodies into the kick cases. The penalty lone-play case becomes `PenaltyLonePlay` in `PenaltyMatchCases.h`, keyed on the id, and uses a shared `kTeamSpots`. Penalty-kicker then instantiates exactly what penalty-goalie instantiates: `GoalMouth` and `GoalkeeperKick` over `kPenaltyProgramsGoalie` and `kWidePenaltyGoalie`, and `PenaltyLonePlay` with ids 1 and 3. I could instead have penalty-kicker simply call penalty-goalie's helpers. That would keep the fixture coupling and still leave the cases listed by hand, so one keeper table can drift from another. Instantiating the same suites with the same values makes "these are penalty-goalie's" true by construction.

The straight-line goalkeepers don't fit here. They need the straight-path fixture and text expectations, and the straight-paths file is being reshaped to `Combine` a `StraightTexts` mode with `kStraightCases`. So penalty-kicker's copy belongs in its own test, named in the header comment (penalty-kicker__straight_goalkeeper_test). This file drops the `StraightGoalieCases.h` include. I still need to check that the separate test exists and passes every straight case, not just the wide `GoToGoal` one.

Other things that change with this: penalty-goalie's remaining `PenaltyRoleOne` and `HoldersOfRolesTwoToFourDribble` cases switch from `kSpots` to `kTeamSpots`. Those cases still use the `PenaltyMatch` fixture, so that fixture presumably moves into the shared header too. The reference goalkeeper file instantiates the same suites with `kReferenceGoalie` and `kReferencePenaltyGoalie`. The parameter name functions (`keeperBodyName`, `keeperKickName`, `idName`) have to produce distinct, valid gtest names, since penalty-kicker and penalty-goalie use identical instantiation prefixes in separate binaries. The tests should pin down the mouth width each body claims, every kick side including the opponent-driven flips, and lone play for both ids.